The surname list report is slow on large files. A file with a million individuals means a million surname look-ups. For each person the report also reads the name a second time, even though the individual record has just been read. The tally of surname counts goes through a general-purpose hash map, and afterwards every entry is copied into a separate table before sorting. The report should produce exactly the same output, with surnames in unsigned byte order and the same counts and "none" line, but it should spend much less time per individual on big files.

Today `SurnameList::run` walks every RIN from 1 to the highest and calls `count`. For each live person, `count` fetches the name through `individualName(ctx_, rin)`, which looks the record up again by RIN even though `person` is already in hand. It then finds the text between the first and second '/'. If there is no slash, `noneCount_` goes up. Otherwise it does `++counts_[std::string(...)]` on an `unordered_map<std::string, int64_t>`. That builds a temporary string for every individual, even when the surname is already counted. Later, `run` copies every map entry into a vector of `string_view`/count pairs and sorts that vector. The per-person costs of the second record read, the string allocation and the node-based map's pointer chasing are what add up across a million records.

For the name, I'll add a `recordName(file, person)` overload next to the existing `recordNameNoSlashes`. It wraps the three-argument `recordName` with a local `TextWindow`, so `count` can call `recordName(ctx_.file, person)` and skip the re-read. The header comment changes to match. I should probably check that `individualName` and the new overload agree on the name for any record that `count` reaches, including whatever `storedName` does beyond `recordName`.

For the tally, I'll write a small `SurnameCounts` class. It has an open-addressing array of `uint64_t` slots holding a 32-bit hash in the high half and an entry number plus one in the low half. Zero means empty. Beside it is a vector of `pair<string, int64_t>` entries. A look-up probes linearly, compares the hash first, and touches the entry string only on a hash match. The key is taken as a `string_view`, so a string is built only when a new surname is inserted. The table grows to at least 1024 slots and doubles whenever the entries would exceed half the slots, which keeps the slot count a power of two for the mask and keeps probe chains short. `grow` rebuilds the slots from the entries, recomputing hashes. Because the entries already live in one contiguous vector, `run` can sort `entries()` in place instead of copying. That invalidates the slot indices, but no adds happen after the sort, so that is fine. I could instead just `reserve` the unordered_map and use heterogeneous look-up, but that still allocates a node per surname and still needs a copy before sorting.

On edge cases, the empty surname (from "//") is a valid key and has to count separately from the no-slash case. That is unchanged, since `noneCount_` handles only missing slashes. The entry number is stored in 32 bits, which is ample. Folding the 64-bit `std::hash` into 32 bits just raises the number of hash collisions, and those are resolved by the string compare. The sort comparator now uses `std::string`'s `operator<`, which keeps the existing byte order.

A test should run the report on a file with repeated surnames, case variants, names without slashes and with empty surnames, and deleted individuals. It should have more distinct surnames than 512 so that growth is exercised. The test should check that the output matches the previous output line for line, with the same counts and ordering.